The code walks roofs, walls and floors together by spelling out the same three-span initializer list in several loops, in more than one file. Each new envelope family or reordering means editing every copy. One shared definition of "all envelope groups" is wanted so these loops stay consistent.

Today CuentaTiposConArea builds a braced list of three std::span<const GrupoEnvolvente> built from kGruposCubiertas, kGruposMuros and kGruposSuelos, and loops over it. The two RealCampo overloads elsewhere repeat the same list verbatim. Nothing ties these copies together, so they can drift apart. I'll define one array of three spans in this file, next to the group tables, declare it extern in the header beside the other group arrays, and have all three loops iterate it directly.

A named array is better than a helper returning an initializer list. It is a plain constant with static storage, so there are no lifetime questions. It also keeps the roofs, walls, floors order stated in one place, with the header comment documenting it. The spans are built from the arrays' definitions in this file, and those definitions come before the new array, so each span's size and pointer come straight from those arrays. Iteration order and contents stay the same, so behaviour should not change. Existing tests of type counting and field lookup should keep passing. A test could check that the three spans have the sizes 3, 2 and 2 and appear in roofs, walls, floors order.